The SMS and past-due screens need to know, for a member, the due date of their newest T.R.A. among those already due by a given day. Today the T.R.A. store can only return a member's newest T.R.A. overall, which may not be due yet, so callers would have to load and filter headers themselves. I want the store to answer this directly: nothing when the member has no T.R.A. due by that day, otherwise the due date of the newest such one by date and time.

TraStore already has newestOfMember, which orders a member's T.R.A.s by date and then time, newest first, and returns the whole header. For the messaging work I need something narrower. The question is "what is the due date of the newest T.R.A. that is due on or before this day", not "is the newest T.R.A. due". Those answers differ when a newer T.R.A. exists but falls due later. So the filter must come before the ordering. I'll add newestDueDateOfMember(memberCode, dueBy). It selects only the due-date column, with the due date at or before dueBy, orders by date descending, time descending and rowid, and takes one row. It returns an optional QDate rather than a header because callers only need the date. The rowid tiebreak gives the first stored of equal entries, and the header comment says so.

The test has to pin down the tricky parts with one member and four T.R.A.s. A day before any due date gives nothing. The bound is inclusive, so a due date equal to dueBy counts. Two T.R.A.s share a date and differ only in time. When only the earlier-time one is due, its due date wins even though the later one is newer. When both are due, the later time wins. A far-off day returns the overall newest T.R.A.'s due date. An unknown member gives nothing. A table of cases with the due-by day streamed into the failure message keeps each check readable.

The other changes are separate wiring and need no new store tests. They cover the SMS link on the member view, the messaging screen context, and the gateway CA file setting.